The relay tests read and write a single process-wide application state object. Every test shares it, so counters such as CloudRelayCount and DownloadCount, and fields like CurrentAddress, carry over from one test to the next unless each one is reset by hand. That makes the tests depend on order, and it keeps the application from ever running more than one state. I want each test fixture to own its own state and pass it to the service and address calls it makes. The relay behaviour under test must not change: download once, then 404, counts, and the logout log line.

Today the relay tests check g_State.CloudRelayCount after an upload. They call BuildCloudLink("1A2B3C4D"), which writes g_State.CurrentAddress as a side effect, and they set g_State.DownloadCount and CloudRelayCount before calling ServiceSignOut() with no arguments. All of that goes through the global. The wider effort is to make state something that is passed in. In the other test files, CloudRelayUpload now takes the state as its first argument, CMarlixDlg is built from a Marlix object, and the test server carries its own WithSecret. So this file has to follow the same pattern: the fixture holds an m_state, and the tests hand it to every call that used to reach g_State.

The cloud link needs the most thought. I don't want a state-taking copy of BuildCloudLink. Instead I'll split it into two steps: computing the address and showing it. That gives ItemAddress(m_state, ReachMode::Cloud, item) and then ShowAddress(m_state, address). The item is given as a token, kind and name triple, here {"1A2B3C4D", "f", ""}. For the cloud mode, probably only the token matters, so the name can be empty. The expected address stays Base() + "/q?t=1A2B3C4D", which requires the split to keep the old format exactly. ShowAddress must still store the result in CurrentAddress, because the tests fetch it from there twice: first expecting 200 with body "hello", then 404 once the stored file is gone.

ServiceSignOut changes to take the state. The log line "logout from 127.0.0.1 lan=4 cloud=1" has to keep reading its counts from the state it is given, not from a leftover global. Otherwise the test would pass only by accident. In the no-relay case, the counter is expected to stay at 0 on m_state. Since the relay worker increments the count asynchronously, it needs the state reference passed through to it, and the fixture's state must outlive the Eventually waits.

The tests should pin down a few things. The count rises on the fixture's own state after a successful relay and stays at 0 when the connection is refused. The address is built and shown into that state. Sign-out reports whatever values the test set on its own instance. A fresh fixture per test also makes each count start at zero without any manual reset, which is the point of the whole exercise.